The PDF report disagrees with the plain-text report in several places. A result the calculation never produced still shows as a value, typeset as a textbook number, as if the field's zero were real. The verdict's question and its demand and limit labels, and the quoted data-file rows, use the program's internal short names instead of the words shown elsewhere. The opening lines of a used rainfall or data file are not shown at all. When no verdict was asked for, the "Nachweis" section is left out without a word. The PDF should match the text report on every one of these points.

Today `ValuePieces` takes a `result` flag, passes it to `CPageNumbers::EntryText`, and runs any text that parses as a field number through `TextbookNumber`. `Entries` and `TableColumns` pass that flag along, true for `r.results` and false for `r.inputs`. The page therefore knows an entry is a result, but not whether the calculation produced it. The text writer now checks `e.computed` and writes a not-computed marker instead of the field's 0. The PDF has to follow the same rule, or the two outputs will contradict each other.

I want to drop the flag and let the entry speak for itself. `EntryText(e)` works from the entry alone, which probably means `CPageNumbers` has to change alongside this. `ValuePieces` applies `TextbookNumber` only when `e.computed` is set and the text parses as a number. Otherwise it returns the text as one normal piece, so a marker word is never given a power of ten. Removing the parameter from `ValuePieces` and `Entries` also simplifies the callers in `ReportRows`: inputs and results go through one path. Column widths in `TableColumns` are measured with the same pieces, so the value column still fits whatever is printed. I could have kept the flag and added `computed` beside it, but the flag would then carry nothing the entry doesn't already know.

For names, the text report already runs symbols and step text through `ShownSymbol` and `ShownSymbols`. In `VerdictPart` I do the same for `t.question` and for the free text in front of each quantity. The symbol itself still goes through `TextbookSymbol` and stays as it is. One edge case is the empty-text branch in the lambda: it must stay empty and not pick up a trailing space. In `Files`, the used rows are program-written lines that may contain short names, so they also go through `ShownSymbols`. The file's own head lines from `DataFileHead` are quoted as they stand in the file and must not be rewritten.

`Files` needs some restructuring. I'm moving the "small title, then fixed-width lines" pattern into a local lambda that does nothing when its list is empty. I call it once for the head, under `kDataFileHeadTitle`, and once for the used rows. The name block's keep-with-next flag has to hold when either list is non-empty, or the file name could sit alone at the bottom of a page. Since the "Verwendete Zeilen:" caption now belongs to the lambda, the SHA-256 line no longer needs to track `y` past itself.

For the missing verdict, `ReportRows` keeps calling `VerdictPart` when `r.verdict` is set. Otherwise, if `r.verdictNote` is not empty, it writes the "Nachweis" heading and the note through `PageText`, mirroring the text writer's new branch. The note is plain text, and going through `PageText` keeps its numbers in the page's style.

The PDF test should pin down that "Nachweis" appears exactly when there is a verdict or a non-empty note. The file head holds raw numbers as the file wrote them, so the long-number and decimal-comma checks have to skip lines that come from `DataFileHead`. It would also help to check that a non-computed result shows the marker rather than 0, and that no internal short name reaches the verdict question or the quoted rows.